On Linux, when a serial port can't be opened because another program already holds it, the user is still told they lack permission and should join the dialout group. That is misleading. The message should say the port is busy when the user does have access, and give the group advice only when access is really missing.

Today OpenFailureAdvice maps QSerialPort::PermissionError by platform alone. On _WIN32 it says the device is in use by another program. Everywhere else it gives one combined message: no permission "or another program has it open", followed by the usermod advice. Qt reports a port locked by another program as a permission error, so on Linux a busy port and a real permissions problem look identical. Platform cannot tell them apart, but the device's own permissions can. I'll add a bool accessible parameter and branch on it instead of _WIN32. The caller in SerialPortLink::open computes it with access(R_OK | W_OK), so it needs unistd.h.

Computing the check in the caller keeps OpenFailureAdvice pure and testable. The header comment should say what accessible means. On Windows, probably access() behaves differently or needs another header, and that still needs a look. Tests should pin both branches for PermissionError, plus the fact that other errors ignore the flag.